When a search, browser scan or automatic picture-folder registration walks the drives, the dialog is driven by the walk itself calling processEvents between folders. While the walk is stuck in a slow readdir or lstat on a large or sluggish mount, the window stops repainting and the cancel button, Esc and the close button do not respond until the walk gets back to pumping. Reentrant events also arrive in the middle of a walk. The dialogs should stay responsive for the whole walk, and stopping should work at once. The copy and delete operations should keep their current behaviour.

Right now FolderWalker gets a pump callback, and both the search dialog and the auto-registration dialog set it to QCoreApplication::processEvents. The walk does its directory reads on the GUI thread and turns the event loop by hand between folders. So responsiveness depends on how often the walk reaches a pump call. One slow opendir, or a huge folder, freezes the window. Any event that does arrive runs reentrantly inside the walk. That includes closing the dialog, which can destroy objects the walk is still using.

I want one helper in the walking code, RunWhileResponsive, that runs a job on a thread of its own and returns only once the job has finished. Meanwhile the calling thread sits in a local QEventLoop. I create the worker with QThread::create and connect its finished signal to the loop's quit before calling start. The connection crosses threads, so it is queued, and finished can only be handled once exec() is running. There is no race where it fires early and the loop never quits. After exec() returns I still call wait() so the thread is fully done before the unique_ptr deletes it. I considered QtConcurrent with a future watcher, but that adds a dependency and a pool for what is one blocking call. Keeping the pump callback and simply calling it more often still leaves the reads themselves blocking the GUI.

The searches only read, so they can move to the worker. Their results are a different matter: onResult currently calls List1->addItem directly, which is not allowed from another thread. Each line has to be posted back with a queued invokeMethod on a QPointer to the dialog. If the dialog is gone by the time a line arrives, the line is dropped. The local event loop can still close the dialog, so after the run I check the QPointer and return early if it has gone. Copying is different: it prompts and replaces files, so it stays on the GUI thread with the old processEvents pump. Delete is left as it is. Cancel needs to set WalkStopRequested, which the walk already checks between folders.

The dialog still receives input during the walk, so I disable every control that could start something else. In the search dialog that means adding the copy and delete buttons to setWalking's list. In the registration dialog I disable the text field, combos, list and buttons. I also need walking_ and walkCancelled_ members there. While walking, reject() requests the stop and marks the run as cancelled, so the collected folders are not merged into the entries afterwards. std::exchange clears the flag. While I'm in these files I'll tidy the include order and reflow a few long lines.

The test should show that the job really runs on another thread while this thread's events keep flowing. I post a zero-delay single-shot timer that releases a semaphore. The job waits on that semaphore with a generous timeout. If the caller's loop were not running, the timer could never fire and the wait would fail. I also check that the job's thread id differs from the test thread's.